Several sources, this fuzz target among them, do not match the project's formatter style. Chained one-line `if`/`else` statements and over-long lines are written by hand. Alongside the SIMD path work, I want the sources to come out exactly as the formatter leaves them, with no change in behaviour, so that diffs stay about logic and the format check stays clean.

In this fuzz target, `RejectedValue` picks the sequence length `n` from the lead byte. It does this with an `if`/`else if`/`else` chain where each condition and its assignment (or `return 0`) share one line. Further down, the loop over `u4::detail::TUTF8Path::kScalar`, `kSSE42` and `kAVX2` puts the whole braced initializer list on the `for` line, and that line runs past the column limit. The formatter wants each controlled statement on its own indented line, and wants the range-for to break after the colon with the list on a continuation line. The other sources are getting the same treatment: long asserts, nested ternaries and table initializers are being reflowed. So I am running the formatter over this file as well, rather than hand-tuning it or adding suppression comments.

This is whitespace only. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the fallthrough `return 0`, the computation of `v`, and the order of the paths in the loop all stay as they are. Braces are deliberately not added to the `if` chain, because the formatter does not insert them. No new test is needed. What matters is that the fuzzer still builds and that a second formatter pass over the file produces no further edits.